The PNG fuzz harness drives DecodePng directly and frees each delivered image's header and bits blocks in its own sink callback. The decoder now delivers images that own their blocks, so that manual freeing is wrong. The harness should instead go through the import layer's in-memory parse path, collecting into a read context. That way it exercises the same sink code the importer uses, while still decoding each input twice: as given, and with every chunk CRC made right.

Today the harness passes FreeImages to DecodePng. It casts each PngSinkImage record to tagPNG_IMAGE_INFO and calls std::free on header and bits. That no longer fits. The sink signature now takes a non-const record, and images are PngImage values whose blocks go with the decoder's record after the call, as the benchmark's DropRecord notes. Keeping a hand-written sink here would repeat what Collected and CollectIntoContext already do. It would also leave the harness testing a path no real caller takes. The import file now splits the I/O out of ReadPngFile into ParsePng, which takes a span of bytes and a PngReadContext. It rejects a null context and empty input, maps out-of-memory, and clears the context on failure. Calling ParsePng covers that logic too, and needs no file on disk.

Each decode gets its own fresh context, since ParsePng expects an empty one. Both contexts are locals, so whatever images they hold are released as they go out of scope. The vector converts implicitly to the span. The cstdlib include and png_decoder.h give way to png_import.h. FixCrcs stays as it is. Running this under a sanitizer should show no leaks or double frees on either pass, including inputs that fail partway through.